When quovexctl misbehaves with a keyboard, there is no way to see what actually went over the wire. Users filing bug reports need a global option, `--trace FILE`, that records every report exchanged with the keyboard during a command to a file, one line of hex per report. If the file can't be opened, the command should stop with a clear error rather than run untraced. Commands should also be able to learn the folders and roots quovexctl runs with.

At the moment, RunQuovexctl parses the line, selects the virtual keyboard when it is asked for, builds the prompter, log and view, and then runs the command with a CommandContext. That context holds out, err, the line, the prompter and the session opener, and nothing records the traffic. The device layer can now report sends and notifications to a process-wide ProcessLinkTrace. So the CLI only has to start that trace for the length of the command and stop it afterwards. I use a small RAII guard, TraceForCommand, rather than paired Start and Stop calls, because the function has several return paths, including the catch after Run. A destructor stops the trace on every one of them. The guard calls Stop only if Start succeeded, so a failed start never stops a trace it doesn't own. Failed() is true only when the option was given and Start failed. When that happens I print the program name and the error and return kExitFileProblem before opening any session. I start the trace after SelectVirtualKeyboard, so simulated runs are traced as well.

CommandContext also gains the CliEnvironment, which the new doctor command probably needs for folders and roots. The context keeps a reference to it, so the environment has to outlive the context, which it does here. Tests should check that an unwritable trace path gives kExitFileProblem with the message, that a simulated command leaves hex lines in the file, and that a run without `--trace` writes nothing.